The build-time settings (auth host, TOC host and port, font folder) reach the code as bare preprocessor macros. Some of these have silent in-file fallbacks, and the tests splice them into string literals. We want the settings to come from one shared place, typed, so every user sees the same values.

Right now the login line in TocCommands is built by pasting TARNWICK_AUTH_HOST straight into a string literal. That only works because the macro expands to a quoted literal. TocCommands also keeps its own #ifndef fallback, which can quietly disagree with whatever value the build passes in. Presence wraps TARNWICK_TOC_HOST in QStringLiteral and hardcodes port 5190. Fonts does the same with TARNWICK_FONT_DIR. I'll move all of these into a single TarnwickBuildConfig header with constants in a TarnwickBuild namespace: kAuthHost, kTocHost, kTocPort and kFontDir. I'll also drop the local fallback so the header becomes the one source of defaults.

Because kAuthHost is a typed constant and not a literal, concatenating it with adjacent literals no longer compiles. So each place builds the line through QByteArray(kAuthHost) instead. The TOC host and the font folder go through QString::fromUtf8. An empty font folder still has to make ensureTahoma return false. The command-line test and the dispatch test both splice the host into the expected login line, so they need the same rewrite. Their byte-for-byte expectation, including the length prefix, should stay identical.